When a conversion crashes because the worker process died, a rerun in update mode tries the same file again, and it probably crashes again. Each rerun pays for the same crash. A rerun should instead remember the crash and report it rather than retry. The file should be tried again only when the source or the output settings change, or when the user passes --retry-failed.

Today TOutputSync::Decide stops early when the rule is not Update or when the output does not exist. Only an existing output gets looked up in the record. A crashed conversion leaves no output, so its source always falls into that early path and is run again. The record can only store successes, through Made. I add a Crashed method that writes a Failed entry. The entry holds the source, the output relative to FFolder, the source stamp and FSettings, so a later change to the source or settings still lets the file run. Decide must then read the record even when there is no output. So I narrow the early exit to the non-Update case, and I pass FRetryFailed into DecideOutput, set by SetRetryFailed.

Crashed returns true and does nothing when the sync is read-only, when the rule is not Update, or when the source no longer exists. Only a failed write of the record returns false with an error.

The worker must mark crash results, so that they differ from ordinary failures that it reports with a reason. BatchSync gets a Crashed hook and a RetryFailed option.

Tests should cover four things. A crashed file is reported, not run, on the next run. A touched source or changed settings run it again. --retry-failed runs it again. A file that failed for another reason is not recorded as crashed.